The helper that turns a failed kernel cast into a Python ValueError lives in the read-only array view header, which has nothing to do with error mapping. Code that needs it has to pull in the array view. It belongs with the other Python error helpers, available to any caller.

Right now cast_error_to_pyerr is an inline function at the bottom of the read-only row-major view header. That header includes morvith_plindra/cast_error.hpp only for this function, and its top comment describes itself as covering both the view and the cast-error mapping. All the function does is call set_error with PyExc_ValueError and error.message(). That is the same kind of work as raise_cannot_convert, which already sits in errors.hpp, and the view header includes errors.hpp. So I will move the declaration into errors.hpp next to raise_cannot_convert, and errors.hpp will include cast_error.hpp. I will put the definition out of line in the errors source file, which is where raise_cannot_convert is defined.

The view header then keeps only the view. It loses the cast_error include and the second half of its comment. Callers of cast_error_to_pyerr probably reach it through the view header, and that header still includes errors.hpp, so they should keep compiling. I still need to check each call site to confirm that. Behaviour stays the same, so a test only needs to confirm that a failing cast still raises ValueError carrying the kernel's message.